The test helper that runs a program in its own process can only start it and wait for it to end. A test now needs to send it signals, such as killing, stopping or continuing it, and to poll whether it has ended without blocking. After that polling, Wait must still report how the program ended.

Today CProgramRun::Wait calls waitpid once, blocking, on m_pid, and returns -1 when m_pid is not positive. A test that polls for a save's hidden part file needs to leave its loop when the program has already exited, and it must not block while doing so. That calls for a WNOHANG check. Once waitpid has reaped the child, though, a later Wait would call waitpid again and fail. So Ended has to keep the status it collects in a new m_status member and mark the process as reaped. I mark it by negating m_pid rather than adding a separate flag. That keeps three states apart: zero for not started or already waited, positive for running, and negative for ended but not yet waited.

Wait then starts from m_status. It calls waitpid only while m_pid is positive and returns -1 when m_pid is zero or that waitpid fails. Either way it resets m_pid to zero and decodes the status as before. Signal refuses unless m_pid is positive, so it never sends kill to a reaped pid that may have been reused. The test should pin down that a SIGKILLed run's Wait gives 128 plus SIGKILL, and that SIGSTOP followed by SIGCONT lets the run finish with 0.